When the store refuses a write after the user has already been told why, the list loses what the user was doing. This happens after pressing "+" or when an edit from the pencil is refused. A new event never appears, and an edit falls back to the stored row without its editor, so the user's work seems to vanish. The list should keep showing that event as the store would show it. A new one should sit as the first row of the active section. An edited one should stay in place of its stored row, still open in its editor, so the user can carry on.

Right now the data source only mirrors the mappings. `eventAtIndexPath` asks the events view for the object at the same section and item. `indexPathForEvent` turns the view's index path into a list index path one to one. The controller's `databaseDidUpdated` does the same direct conversion for its batch. An event the manager holds because the write was refused has no row in the view, so the list cannot show it. The manager now keeps that event and posts a change notification, and the list has to follow it.

I want the data source to hold its own copy of the unstored event and replace it only when the controller asks. Reading the manager's event live on every lookup would be simpler. But then the row count and the lookups could change before the controller has told the list which rows were deleted, reloaded or inserted, and the batch would not match the data. With a held copy, the controller first takes the change (the old position and the new one, as sets of index paths) and then applies it in one batch. For the old event, a new one's row is deleted and an edited one's row is reloaded. For the replacement, I expect the mirror: a new one is inserted at its row and an edited one's row is reloaded. Comparing the pointers first lets an unchanged event produce an empty change, and the controller then does nothing.

While a new unstored event is shown, every mappings row of the active section sits one lower in the list. Row 0 of that section has no mappings index path and returns the unstored event. The other sections are untouched. An edit keeps its stored position: I substitute the unstored event when the stored event's uuid matches it and the unstored event's state is editing. The controller's `databaseDidUpdated` must convert through the same offset. That is sound because the unstored event does not change during that batch. The add-first-event hint must count the unstored event. Dimming and scrolling to a new editor should run after the unstored batch as well. The count of items in the active section probably needs the extra row too, which I still need to check.

A test should pin down several things. A new unstored event is found at row 0 of the active section, and the stored rows shift by one there but nowhere else. An unstored edit is returned in place of its stored event. Taking the same event twice yields no change. Swapping a new event for an edit gives a deletion followed by a reload at the right positions.